Logging in talks to the database layer, and that layer currently does more than open the database. It pops up its own error messages, with a second one from the login screen on top. It writes the server label into the login settings file before it knows the connection fully worked. It reports failure only as a bare true/false. The login screen should decide what the operator sees and when the settings file is written, showing one clear message that says which part of connecting failed. Login timestamps and dates should also come from a clock that tests can control, not straight from the system time.

Today TryLogin calls dm_.ConnectDatabase(s.login.ip) and gets back a bool. Inside, the data module opens the connection, writes the "ip" key of section "login1" to the login INI, and opens the shared queries. OpenSharedQueries calls notifier().inform with the query name plus "Data Error!" when one fails. TryLogin then adds its own "连接不上数据库!" on top, so one failure gives two dialogs. The INI write also happens before the shared queries open, so a label gets saved even when connecting then fails. CheckOperator and the loginTime assignments call QDate::currentDate and QDateTime::currentDateTime directly, so a test cannot fix the date it expects.

The data module is being reshaped so that ConnectDatabase takes no label, throws DbError when the database cannot be opened, and throws a separate shared-query error that carries the query name when a shared query fails. In TryLogin I catch the shared-query case first and show its message, since it probably derives from DbError. I catch any other DbError with the existing "连接不上数据库!" text and return NoConnection in both cases. The INI write moves here, after a successful connect, and keeps its existing warning text when it fails. I could have kept a bool and read lastError(), but then the login screen could not tell the two failures apart without parsing strings, and the restore path in the backup code already wants an exception it can turn into its own message.

The retry path stays as it is. When dm_.isConnected() is already true, the code skips both the connect and the INI write, and the home page keeps its open queries. Another change in behaviour is that a failed connect no longer rewrites the label. I think that is the intended result.

For time, I replace the direct system calls with the project's now() and today() so a fixed clock drives both the "found" date and loginTime. Tests should pin these points. A database that will not open returns NoConnection with exactly one message and leaves the INI unchanged. A failing shared query shows one message and also returns NoConnection. A successful login writes the label and stamps loginTime from the controlled clock.